The profile commands up_getdf and up_sedf read their flag straight from the third word of the command line and assume it is there. When a call comes with fewer words, they read past the end of the word list, which can crash or behave unpredictably. up_df already copes with a missing flag by treating it as empty. All three commands should read the flag the same way, so a missing flag counts as no flag, and no command reads beyond the words it was given.

In up_df, the flag is taken as words[2] only when words.size() is above 2, and is otherwise an empty string. up_getdf compares words[2] to "-s" without any check, and up_sedf binds a reference to words[2] just as directly. handler_begin gets {3, kProfileUsage} together with count, so it probably checks the argument count. It is not clear that count always matches words.size(), though, and I would rather not rely on that to keep the index in range. When the two disagree and words holds fewer than three words, these handlers read out of bounds.

I will put the guarded read into one small helper, flag_of, in the anonymous namespace, and call it from all three handlers. Adding separate size checks in each handler would also work, but the same rule would then live in three places and could drift apart. With an empty flag, up_getdf falls back to kUserProfile. In up_sedf, an empty flag matches none of "-s", "-sf" or "-uf", so kind becomes kUserProfile and for_owner is false. up_df behaves as before. In up_sedf, flag changes from a reference to a by-value string. That is not strictly needed, since a const reference would extend the life of the temporary the helper returns, and the cost is negligible.

Tests should check that a valid flag still picks the same profile and owner as it does today. If handler_begin lets a short word list through, a test should also call up_getdf and up_sedf with only two words and confirm they take the user-profile path instead of crashing. Whether such a call gets past handler_begin still needs a look.